When someone copies a session file by hand (for example "X - Copy.json"), the copy still lists X's saved clips under the same file paths. If the copy is edited afterwards, its rename step moves those clip files to names taken from the copy's entries. X's entries then point to files that no longer exist, and the original session loses its clips.

A copied session should never rename clips that an earlier session already owns. It can keep referring to them, but only the original session may rename them.

Today `renameClip` only checks the entry itself before acting. The clip must be `Saved`, not shared, and have a non-empty path. If the file is held by a player, the job is retried later. Otherwise it renames the file, updates `entry->clip.path` and saves the session at once. Nothing asks whether another session names the same file. A copied session file looks like any other session, so its rename jobs move X's clips freely. X keeps the old path and its clips break.

The check belongs before the player-hold test and before any file is touched. It should return true, which treats the job as done rather than something to retry: a copy's claim on the file never becomes valid later. I also want a log line that names the owner session, the copy and the file name, so the skip shows up when someone wonders why a clip kept its name.

The hard part is deciding which session is the original. A copy made in a file manager gets a name that contains the original's name, such as "X - Copy" or "Copy of X". So I look at every other session id that is strictly shorter than this one and appears inside it. A copy never saves clips of its own, so a clip path it shares with such a session must have come from that session. I only treat the clip as owned elsewhere if that session actually has an entry with the same non-empty path. A session whose name merely contains another's, but shares no clips with it, still renames normally. The original's id is never longer than its copy's, so the original keeps renaming its own clips.

To find candidate sessions I combine `sessionIds()` with `loadedSessionIds()` and drop duplicates, so sessions that exist only in memory also count. If a session is already loaded I use the in-memory version, since it may be newer than the file on disk. Otherwise I load it into a local `Session` with `loadSession`. The file therefore needs the session store header, and `<algorithm>` for `std::any_of`. One edge case: after the original renames its clip, the copy's entry still holds the old path. That is acceptable, because the copy never renames it.

In the same function, the remux-copy handling is currently written inline. It only looks for an ".mp4" beside clips whose suffix is not mp4, and only accepts one modified no earlier than `saved_wall_ms - RemuxCopyAgeMs`. It renames that copy, repoints pending `remuxRenames`, and queues a retry if the rename fails. OBS also leaves such copies beside fragmented recordings, and the fresh-clip logic elsewhere now needs the same steps. So I move this into one helper, `moveRemuxCopies(from, to, savedWallMs)`, declared in the engine header and called right after the clip's own rename succeeds.

The test should save a clip in a session and let the original rename it. Then it should create a copied session whose id contains the original's and which names the same path, edit the copy, and run `renameTick`. The file must stay under the original's name, the original's entry must still point to it, and the rename queue must drain without retries.